The simulated machine's peripherals all live behind one flat interface: display, ports, serial line, bus and sensors are each reached through a long list of prefixed methods such as DisplayWrite, DriveLevel and SendSerial. That interface is getting hard to read and extend. The peripherals should be grouped so that callers reach the display, the ports, the serial line, the bus and the sensors each as its own part, and the interpreter, the virtual module panel and their tests should follow that grouping. The virtual module dock should also have a guaranteed top-to-bottom order: status, display, ports, then the serial line with its input row.

Today the virtual module panel and dock take a provider that returns a `sim::MachineIo*`. Everything goes through flat methods on that one object. The tests write to the screen with `DisplayLocate` and `DisplayWrite`, drive pins with `DriveLevel`, read `InputLevel`, push bytes with `SendSerial` and inspect `serial_input()`. The interpreter does the same. It calls `io_.SendBus`, `io_.Toggle` and `io_.DisplayClear`, and it records PWM directly as `IoEventKind` events through `io_.Record`. So one class is the whole board, and the method names carry the peripheral as a prefix.

I am replacing that with a board object that owns separate parts. These are `display()`, `ports()`, `serial()`, `bus()` and `sensors()`, and each has short verbs: `Write`, `Locate`, `ClearScreen`, `DriveLevel`, `SetInput`, `Send`, `PushInput`, `SetAdc`. The port count moves to `sim::Ports::kPorts`. PWM becomes `ports().Pwm` and `ports().PwmOff` instead of raw event records. The panel already reads `m->display()` as a separate object, which suggests where the split belongs. I could keep the flat methods as forwarding shims. That would leave two ways to do everything, though, and the prefixes would never go away. I would rather move every caller in one go.

In this test file the move is mostly mechanical. I swap `sim::MachineIo` for the board type and its header, and route each call through the matching part. The assertions must not change meaning. The 20-column padded display lines stay as they are. The 65 port lamps keep the pulled-up input reading 1. `ToggleInput` still flips the input level and rejects 65 and -1. CR LF still counts as one line end, a lone CR is still held back, and half of a CP949 character still waits. Switching the provider to another board's peripherals still restarts the text. A null provider must still give empty display lines, no ports, and false from `SendSerial` and `ToggleInput`. The dock test that pushes "hi" now checks `serial().input().size()` through `rig.devices.machine_io()`. That accessor keeps its name, so I need to confirm it returns the new type.

Other code has to move with it. That covers the interpreter's IO opcodes and `PortOperand`'s range check and fault message, the panel's implementation, and the VM-level tests for ports, sensors and serial in/out. Any other user of the old class probably needs the same treatment, and a search for the old method names should find them. Event recording still has to happen, because `ServoIsNotPut` reads `io().events()` for pulse-out. The parts therefore have to share the board's event log.

I also want to pin the dock's layout, which nothing checks today. I build a dock with a null provider and read `widget()->layout()`. The status line should sit at index 0 and the display at 1. The ports should sit at 3 and the serial view at 5, because each has a caption just before it. There should be 7 items in all, with the input row last. The serial input should be parented directly to the dock's widget, not to some hidden container. The test needs accessors for the status line, display view, ports and serial view, so I need to check which of them exist and add any that are missing.

The tests should show that every former flat operation still reaches the same state through its part. They should also show that null-provider behaviour is unchanged and that the dock's widget order stays fixed against future rearranging.